Several parts of the checker each keep their own hand-written open-addressing hash table, each with its own sizing rule, hash function and empty-slot marker. The schedule graph's lookup of an edge by its two ends is one of them. The copies drift apart. This one needs a const_cast so that a const lookup can go through a probe written for inserting. Improvements to one copy never reach the others. The edge lookup should work on the same shared table that the other lookups move to. Its answers must stay the same: the edge between two nodes, or -1 when there is none.

EdgeOfPair builds its table once from the graph. It picks a power of two that is at least 16 and at least twice the edge count, and marks free slots with an Edge of -1. Each edge goes in under a 64-bit key made from edge.To and edge.From. The hash is a multiply followed by an xor-shift, and collisions probe linearly. Find goes through the same mutable Probe by means of a const_cast. That works, but it is a private copy of logic that the job table, the keyed extract objects and the graph's own node table also carry, each a little differently.

I am moving it onto the shared OpenTable and hashing the key with HashWord, the word counterpart of the HashBytes used by the other tables. Only this class's data stays local. A Slot holds the full key, a 32-bit tag taken from the high half of the hash, and the edge index plus one, so that a zeroed slot reads as free and Taken() can test it. A small Holding predicate compares keys. Find becomes an honest const lookup. I could keep the local Probe and just tidy it, but that leaves one more sizing and hashing rule to maintain. A node-based std::unordered_map would cost far more memory on large graphs. The other tables use RefSlot, but that type resolves its key through a separate array. Here the key is only a word, so storing it in the slot avoids a second memory read.

There is one behavioural detail. The old constructor overwrote the slot on a repeated pair, so the last edge won. Now I write the slot only when the insert adds it, so the first edge wins. The graph probably never holds two edges for the same pair, but I should check that in the builder. This also matches the "first one wins" convention the other tables follow. Negative node ids still return -1 before any hashing. The edge index is stored as a uint32_t plus one, which is fine for any non-negative int count. Reset(0) for a graph without edges needs a look, to confirm that OpenTable copes where the old code had a floor of 16 slots.

A test should confirm several things. Every edge is found by Find(edge.To, edge.From). The reversed pair gives -1 unless that edge exists too. Absent pairs and negative ids give -1. An empty graph answers -1. A graph large enough to force collisions still resolves every pair.